The app directory mixes loose top-level headers (AppServices, Preferences, TaskCancellation) with feature subfolders, which makes the layout hard to navigate. These shared pieces should sit in grouped subdirectories like the rest of the app code. Every include has to keep building, and behaviour must not change.

This file pulls in AppServices.h, Preferences.h and TaskCancellation.h directly from the app root. Everything else here comes from a subfolder such as capture, editor, floating or library. I'm moving the service registry and the preferences model under app/model, and the cancellation helper under app/flows, since it supports async task flows. The includes here need updating to the new paths. I'm also putting them in alphabetical order within the block, so flows lands between floating and library, and model comes after library. I'm not adding forwarding headers at the old locations, because those would leave the old layout alive and let stale paths keep compiling.

The other users need the same update. That includes the Preferences implementation and its gtest, and the TaskCancellation implementation. Any remaining references to the old paths still need a search across the tree. If a build file lists these headers or sources by path, it probably needs updating too. No behaviour changes, so the existing tests building and passing against the new paths is the check that matters.